Sorting a long list of rows by a text column under the C locale spends more time than it should. The sort walks every row's text a second time, scattered across the heap, just to gather the texts into one place before comparing them. Each row's text was already read moments earlier while its sort key was built. I want this gathering to happen in that first read so the heap is touched only once per row. The resulting order must stay exactly the same, including for ties in the first eight code units, missing texts and descending order.

Today `SortSiblings` builds a `TSortItem` for each sibling through `SortViewOf`, which reads the row's text and fills in `prefix` and `prefix2`. Later `SortByNumbers` does two more things when `plainOrder` holds and the cell class is 1. It makes one pass over `items` to add up the text lengths and reserve a `std::u16string`. It then makes a second pass that appends each `view.text` into that string and records `textStart`/`textLength` in `TNumbers`. So every text is dereferenced again, long after its row was read. With many rows that means a cache miss per row on memory that lies all over the heap, and the reserve pass adds another full walk.

My fix is to copy each text into the shared buffer right after `SortViewOf` returns for that row, while its data is still hot. The place in the buffer goes into `TSortView` as `textStart` and `textLength`. `SortByNumbers` then receives the buffer by const reference and only copies those two fields into `TNumbers`. The comparison code that slices `texts` can stay as it is. Only the source of the offsets changes, and the comment on the `TNumbers` fields can point to `TSortView`.

I could have kept the buffer local to `SortByNumbers` and only dropped the reserve pass, but the extra heap touch would remain, and that is the real cost. Building the buffer in `SortSiblings` needs `plainOrder` before the item loop, so its computation moves up. Nothing else depends on where it is computed. I won't pre-reserve, because that would need the lengths beforehand and bring back the extra pass. Amortized growth of the string is cheap next to the cache misses it replaces.

Some edge cases change shape. The copy now happens whenever `plainOrder` holds and `view.text` is non-null, no longer only for cell class 1. It also happens for group levels, where `SortByNumbers` is never called. That costs a little wasted copying in those cases, but those offsets are never used there, so the result is the same. Rows with a null text are skipped and keep 0/0. `SortByNumbers` reads the offsets only on the path that already relied on a text being present, so that behaves as before. The offsets are still `uint32_t`, the same limit as before. I should check that every text read during the comparisons uses the `texts` passed in, and that no stray local copy is left behind.

I also need to confirm that `RankTexts` does not depend on the new fields. It runs only when `plainOrder` is false, which is exactly when no copy is made, so the fields stay zero there. Any other caller of `SortByNumbers` would need the new parameter, and I should search for one.

A test should sort under the C locale by a text column, with many rows whose texts share their first eight code units and differ only later. It should check the order both ascending and descending against a plain code-unit comparison. It should mix in rows with no text and rows that share identical texts. It should also run the same data at a group level and under a non-C locale to show those orders are unchanged. A large list above `kSortKeyThreshold` would cover the ranking path next to the plain one.